In the SDL build, the decorated main window cannot be resized. It always opens wherever the system chooses, and it shows no program icon. On high-density screens the windowed and full-screen modes are not set up to draw at pixel resolution. The SDL build should match the desktop behaviour users expect: a resizable window that opens where it was last, carries the program's icon, and renders sharply on high-density displays.

Right now windowCreateMain in the SDL backend gives a decorated window only SDL_WINDOW_OPENGL and positions it at SDL_WINDOWPOS_UNDEFINED. An undecorated window is borderless and placed at 0. Nothing makes a decorated window resizable, asks for high-DPI drawing, or sets an icon. I'll make decorated windows SDL_WINDOW_RESIZABLE where they are now flagged with no extra style. I'll add SDL_WINDOW_ALLOW_HIGHDPI whenever the window is decorated or full screen, so the drawable works in pixels rather than scaled points. The borderless case that is not full screen is left without it, since that window is not meant for display at desktop scale.

For placement I'll call sdlWindowedPlace from window.cpp, declared in the shared SDL header, and only for decorated windows. It returns false to mean "let the system decide", so x and y have to start as SDL_WINDOWPOS_UNDEFINED and remain unchanged when it fails. Undecorated windows keep position 0. Once the window exists I call sdlGiveIcon. The dialog window in the other file also needs the same call so the icon is consistent. The Win32 backend is being changed the same way (WS_OVERLAPPEDWINDOW, a remembered frame, an icon), so the two platforms stay in step. A test should check three things: a decorated window has the resizable and high-DPI flags, a remembered position is used when one exists while the undefined position is used otherwise, and a borderless window still opens at 0 without high-DPI.